The daemon integration tests have grown heavy: each case starts the real binary, and some cases cover ground that is probably tested elsewhere or is already reached by other cases in the same table. Trim the start-up check table and the security tests to a leaner set. Censored words, replacements, logs and errors with file and line must still be covered.

The start-up table in daemon_test runs the binary once per case and compares the status and output. Three valid cases differ only in how the file is named: "option form" passes -c, but the "replacements" case already passes -c conf before check, so that path stays covered. "None named" and "no security file" check messages about files that are missing. The "no security file" case is the only one that needs the loop to delete a file. That is why the loop checks `text` and either writes the file or calls std::remove. I plan to drop these three cases. Every remaining entry then carries real text, so the loop can just call dir.write. A missing-file message is probably better tested at a lower level than by starting the binary, but I still need to check that such coverage exists.

The security fixture gets the same treatment. I remove the SIGHUP reload test along with its helpers `refused` and `says`. The remaining conversation test then inlines its say-and-expect check for both anna and berta, and the header comment no longer mentions reloading. I also need to check whether anything else relied on the nullptr-means-delete convention, and whether <cstdio> is still needed after std::remove goes. The remaining cases should still pin exact exit codes and the file-and-line error text.